The play command costs more than it should. Before playing, it makes a separate check for a playback device, which opens an extra connection to the sound server. During playback it still hands the output short buffers and feeds a level monitor that nothing displays. A player that nobody watches should run with as little overhead as it can, and "no playback device" should still be reported clearly.

RunPlay calls AnyPlaybackDevice() before it builds the player. That costs one more server connection. Opening the output in PlayFile already finds the same problem and returns kPlaybackErrorNoServer or kPlaybackErrorNoDevice. So I drop the pre-check and map those two codes, taken from LastError(), to the existing "there is no playback device (no sound server, or no output)" message. Every other code keeps going through PlayerErrorText. SetPositionReports(false) only stopped the per-buffer reports. I widen it into SetWatched(false), which also skips the monitor tap, tells the device to use long buffers through SetBufferMs, and takes effect from the next PlayFile. That means the call has to come before PlayFile, which it already does here.

Long buffers affect other code. The device's buffer cap has to allow more than kMaxCaptureBlockFrames when the buffer is longer than kPlaybackBufferMs. Remaining() must not clamp a pass below a buffer's worth of frames. The feeder's sleep needs to allow up to half the queue's duration. A test should check that a missing server or device still produces the no-device message. It should also check that an unwatched player allocates buffers longer than the usual cap and still plays to the end without stalling.